The expression test table no longer matches the project's formatter output. The entry for the PostgreSQL `(day <= CURRENT_DATE)` case wraps its expected strings differently from how the formatter lays them out. The file should be formatted cleanly so a formatting pass leaves it unchanged, without changing what the test checks.

In `TEST(Expression, EachFormInEachDialect)`, the PostgreSQL case for `(day <= CURRENT_DATE)` puts its last two expected strings on separate lines. One is the SQLite text, `"day" <= (date('now', 'localtime'))`, and the other is the SQL Anywhere text, `"day" <= CURRENT DATE`. Together they fit within the column limit, so the formatter would probably join them onto one line. Other test files in the project are getting the same kind of reflow, mostly long string concatenations broken at different points. That suggests the cause is a formatter run, not a hand edit.

I keep this to layout only. Every literal, and the order of the fields in the entry, stays exactly as it is, so the dialect outputs being checked do not change. I won't touch the neighbouring entries by hand; I'll let the formatter decide their layout. To check the result, the test should pass exactly as before, and running the formatter over the file again should produce no further changes.